RemoveDirectoryTree trusts its input and the server too much. An empty path, ".", "..", "/" or a path ending in "." or ".." makes it empty the session's own directory, a parent or the whole server. A listing that shows a directory inside every directory sends the walk down without end. And if the current directory is too long for the buffer it is read into, the walk returns afterwards to a different directory. Such paths should be refused before any command is sent, the descent should stop at a fixed depth, and a cut-off directory should stop the walk before it starts.

Today RemoveDirectoryTree opens the trace, saves the enumeration state and calls RemoveTreeSteps. That reads the current directory into a MAX_PATH buffer, changes into the path, lists it and passes each entry to RemoveTreeEntry. For a directory that is not marked as a possible link, RemoveTreeEntry calls RemoveDirectoryTree again with the listed name. So the recursion runs through the public entry point, with no depth count and no look at the path itself. Listed names are already filtered by IsDotEntry and IsUnsafeName. The caller's top-level path gets no check at all.

For the path I want a small predicate. It treats a null pointer as refused, strips trailing '/' or '\\', and refuses what is left if it is empty. Otherwise it refuses when the last segment is exactly "." or "..". That covers "", "/", "//", ".", "./", "..", "a/..", "keep\\.\\" and "../..//". The refusal records RKERR_REMOVE_DIR with extended code 0, not m_lastCurlCode. No command went out, so a libcurl result left over from an earlier failure does not belong to it. The test should pin exactly that: set m_lastCurlCode to some stale value first, then expect whatEx() to be 0, no commands at the server, the HREF unchanged and the local files intact.

For depth, I keep RemoveDirectoryTree's signature as it is and add a private RemoveTreeLevel(path, depth). It opens the trace under the same "CRFTP::RemoveDirectoryTree" name, so every level still logs as before. It runs the path check, saves the enumeration and calls RemoveTreeSteps with the depth. RemoveTreeEntry takes the depth too. Before going into a subdirectory, it fails if depth has reached kRemoveTreeMaxDepth, and otherwise calls RemoveTreeLevel with depth + 1. I could pass a depth through the public function with a default argument, but that would expose an internal counter to callers. The limit is a new constant in the class header, along with the changed private signatures. That header still needs updating. The test expects 64 levels: on a 70-level tree, the walk enters 64 levels below its path, refuses the next one, and leaves that subtree and its sibling directory in place.

The path check sits inside RemoveTreeLevel, so it also runs at every nested level. Listed names have already been filtered there, so it almost never fires below the top. It is cheap, though, and keeps all entries to a level the same.

The truncation problem comes from GetCurrentDirectoryW filling a fixed buffer. If the HREF is longer, savedDirectory holds a prefix, which names a different directory. Changing back there later and removing path from it would act in the wrong place. Before SetCurrentDirectoryW, I compare GetHREF() with savedDirectory and fail if they differ. Probably GetHREF returns a string that compares directly against the buffer, but that still needs a look. The failure happens before the walk enters anything, so nothing is removed.

The tests pin down the refused-path table, the 64-level stop on a real deep tree with its neighbour kept, and probably a long session directory that no longer fits the buffer. Existing tree-removal tests should still pass unchanged, since ordinary paths and shallow trees take the same route as before.